Text that was CP1251 and got read as KOI8-R twice over is currently "repaired" by undoing a single misreading, which leaves different wrong Cyrillic. The repair tool should leave such doubly damaged text alone. Its output should not be confidently wrong, including for short strings, mixed Latin and Cyrillic, and all-caps text.

Today best_chain takes the likeliest chain and, unless it ends in a UTF-8 reading, throws it away only when likeliest_chain run again on the undone result finds a further chain worth undoing. For text read as KOI8-R twice, undoing one layer gives text that can look fine enough that no second chain wins. The single undo is then accepted and yields other wrong text. The check should ask a different question: would some pair of non-UTF-8 readings, undone on the original, explain the text better than the chosen result? I'll add judged_cost, which prices the letter words plus a charge for glued signs. For every pair of non-UTF-8 readings, I undo both on the input. I skip a result that comes back to the input itself, and one that has more odd_characters than the input. I drop the chain if what remains costs less than the chosen result's cost minus step_cost. That margin means a second layer has to pay for itself. The old case, a result that one more undo would improve, falls under this check too.

Tests in the "leaves it alone" table should pin down three shapes, each with repair expected to be false. One is a mixed Latin and Cyrillic line with a newline and punctuation. One is a short phrase. One is all caps across a line break. The existing cases still have to pass unchanged, especially "ISO 8859-5 read as 1251", which must still be repaired.